The main window always opens at one fixed size, and its graphs (frequency response, displacement limit, crossover response and plan) are drawn at a fixed 640 x 480 scale, so enlarging the window gains nothing. The window should also reopen where it was last closed, at the same size and in the same state, such as maximized. If that spot is now off every screen, it should come back onto one. A first run, or a window not asked to remember, should open at its default smallest size.

Today the constructor takes only a parent and lays the window out at one size. Form_Load pins each picture to a logical scale with setScale(GraphPicture::LogicalWidth, LogicalHeight). Graph, GraphDisplacement and CrossoverGraph are members that draw straight into those fixed-scale pictures. Because a picture keeps only what was drawn into it, a resize cannot redraw it. So I'm moving the drawing into free functions that take a GraphCanvas and a plot layout worked out from the picture's actual size. Each picture keeps what it shows and can be drawn again at any size, and those member declarations go away. For the crossover, the network and its three 640 x 480 curves are kept with the picture and mapped through the layout. Larger plots also get extra labels where they fit. The tests now draw through setDrawing instead of calling pset directly.

For placement, I'm adding a Placement choice to the constructor, Default or Remembered, with Default as the default argument. That way tests and other callers still get the fixed 640-per-picture window. placeWindow runs before Form_Load, and rememberPlacement saves the geometry and state on close. I'm keeping them in their own source file next to the recent-designs settings. A restored frame with less than 100 x 50 pixels on any screen is moved, at its size, to the middle of the primary screen with its top-left corner kept on it. Tests should pin down that rule with two fake screens, and the save-and-restore round trip including maximized, using a temporary settings path.